The Other (KeyBolt) page cannot be driven from the keyboard. Its tab, its check boxes and its labels have no access keys, so a user cannot press Alt plus a letter to reach Start Delay, a code digit, or "Use KeyBolt". Every control on the page should have its own Alt shortcut, in line with the rest of the editor, so that keyboard-only users can work the page. The page's tests need to keep passing once the captions carry these mnemonics.

Today the KeyBolt page builds its captions with plain tr() strings such as "Other", "Use KeyBolt" and "Digit %1:", so nothing on the page has an access key. I'm adding ampersands to the captions: "Othe&r", "&Use loop recording…", "Dis&able illuminator", "&Start Delay: When armed", "Use &KeyBolt" and "Digit &%1:". I chose the letters so that no two controls on the page share one. Once the ampersands are there, the page's test breaks. It compares raw text() and tabText() values against the visible wording, and the Fixture's digit-label lookup matches label->text() against "Digit %1:", which will no longer match. Without a fix, that lookup hits qFatal.

I don't want the tests to hard-code the ampersands, because that would tie them to the particular letters chosen. Instead the comparisons go through a shared helper from "shown_text.h", shown(), which returns the text as the user sees it. The images and sheet tests switch to it as well. The labels I check are the digit labels, the static labels collected in texts(), the tab caption and the four check boxes. The KeyBolt explanation label has no mnemonic and must still read the same through shown(). A separate whole-window test can check that access keys are unique and actually reach their controls. This page's test only has to pin down the visible wording.